Only the meter download shows progress and stops cleanly on Ctrl-C. Import, CSV export and print can run a long time on big files with no feedback, and cannot be interrupted tidily. They should report progress on a terminal and support cancellation, and each should still report its own errors.

The download command's MeterSession builds a TerminalProgress on context.err. It decides whether to draw by calling a private helper, errIsTerminal. That helper returns true only when the stream is not backed by a string and isatty(STDERR_FILENO) is 1, so tests with in-memory streams never get progress output. Import, export-csv and print now get a shared command job that owns progress and cancel. They need the same terminal test, and a second private copy would drift. So I remove errIsTerminal here, include cli/CommandJob.h, and call its isTerminal(context.err) instead. I still need to check that isTerminal keeps the same string-backed plus isatty rule. MeterSession's members keep their order: progress, prompt, link, then cancelOnSignal.

The other commands pass the job's progress into loadFile, onSaveDocument, cursor.build, exportCircuitsCsv and the PDF writer. After the work they call finishLine. On cancel they return cancelledExit, and they print their own error only when the job was not cancelled. readCircuits now opens the database through openCircuitFile, which makes whyNotATestDatabase unnecessary. Tests should check that string-backed streams still get no progress in download, and that a cancelled import, export or print exits with the cancel status and no error line.